A download only fails today when the server goes completely quiet for the silence limit. A server that trickles a byte now and then keeps resetting that clock and can hold a download open indefinitely. A body of any size is accepted, and small body blocks in file mode each cost a separate write. I want downloads that arrive too slowly over a sustained span to fail like a silent server, without hurting a slow but real player link. I also want an optional cap on body size and cheaper file writes.

Right now `exchange` sends the request, resets `last_progress` and reads in a loop. The only time check is `silent_too_long` against `silence_limit_ms`, so any single byte counts as progress. `read_failed` takes a plain flag for "silent". I'll move the reading half into its own `receive`. That gives it a clear start point for a new rate judgement. I'll also turn the flag into a reason with three values: error, silent and crawling. A crawling server then gets its own message but the same failure path.

For the rate check I considered keeping a timestamp per read, but a trickling server would make that list grow without bound. Instead I'll count bytes in slices, each a sixtieth of the span, in a fixed ring. The current slice plus the sixty before it cover between one span and one span plus a slice. So no server is judged on less than a whole span, and nothing is judged before a full span has passed since `receive` began. The default pair is `default_crawl_span_ms` and `default_crawl_min_bytes`, 60000 ms and 1024 bytes. Tests shorten the span, and a span of 0 or less turns the check off. The read wait should also wake at the next slice boundary, so a stall is noticed even when nothing arrives.

`max_body_bytes` defaults to -1 for no limit, and 0 accepts no body bytes at all. The block that carries the first byte over the limit fails as a whole, and nothing from it reaches the file or the callback. For file writes I'll give the stdio stream a 64 KiB buffer of my own. `file_buffer` must be declared before `file` so it outlives the stream when the object is destroyed. Tests should pin down a chunked trickle of one-byte chunks failing under a short span. They should also cover a body just over the cap leaving nothing of the offending block behind, and a zero-byte body that ends cleanly counting as whole.